Several test files each check on their own, with an inline stat call, that a FIFO set up by the test is still a FIFO once a writer has refused it. The shell-write tests keep a private helper for this. The check should live in one shared place that all these tests use, so that it is written once and reads the same everywhere.

The shell-write tests define their own IsFifo in an anonymous namespace. It calls stat on the path and tests S_ISFIFO, which is why the file includes sys/stat.h. The GUI, temp-file and learn-file tests write the same stat-and-S_ISFIFO expression inline with a local struct stat. The FIFO test header already includes fcntl.h and sys/stat.h, and these tests probably use its TestFifo and Drain already. So I am moving the check there as an inline bool IsFifo(const std::string&) and adding a short note in the header comment saying what it means: the name is still a FIFO, so the writer did not replace it.

The helper has to be inline because the header is included by several test files. Once it is in the header, the local copy here can go, as it would only duplicate the header's version. With the copy gone, this file no longer needs sys/stat.h either. The other test files switch to calling IsFifo. The learn-file test keeps its "the FIFO was replaced" message. The tests themselves check exactly what they checked before.